The PDF tab is getting a text-recognition option (a checkbox and a field for Tesseract languages such as deu+eng). However, that choice is forgotten on restart. The checkbox state and the language list should be kept with the other remembered settings and come back the next time the program starts. A stored language list that is malformed must not be taken over.

The kept-settings table in keptTable() lists each remembered control with a reader and a writer. It uses helpers such as whole() for bounded numbers, flag() for booleans reached through a MainFormSettings lambda, and radio() for the paired size-mode buttons. Nothing in it covers text. The new OcrCheck flag and the OcrLangEd string in ExportSettings would therefore be lost between runs. For the checkbox, the existing flag() helper is enough, pointing it at s.exportSettings.OcrCheck. The language list needs a new text() helper that takes a member pointer into ExportSettings and a validator. When the stored text fails the validator, the setter returns false, which probably makes the loader keep the default.

I reuse qly::validTextLanguages from the OCR header rather than writing a second pattern. The command-line parser checks --ocr-lang with the same function, so saved and typed lists follow one rule. The combo box's own validator accepts a trailing '+' while editing. I still need to check how validTextLanguages treats that, and how it treats an empty string, since readControls trims and stores whatever is in the field. A test should round-trip both keys, and should show that an invalid stored list such as one with spaces or "++" is rejected and leaves the field's previous value in place.